Several UI test classes each repeat the same code to build a Shell, load it, activate its window and wait for focus, plus the same helper that clicks a command button. The copies have already drifted: some verify activation and others ignore it. One shared way to start the shell and click commands is wanted, so all the tests set up the same way.

In this test, init() makes a Shell at 96.0, calls Load(), activates the window and runs QVERIFY on QTest::qWaitForWindowActive. Click() sends a left mouse click to Window().Button(command). The main window and profile view tests copy the construction. Their Started() helpers throw away the wait result as [[maybe_unused]], so a window that never becomes active goes unnoticed there. The keyboard test copies the same init(). I'll move the construct-load-activate-wait sequence into a shared StartedShell() that returns the unique_ptr. I'll also add a ClickCommand(Shell&, Command) that does the mouse click. Both go in a new started_shell.h that each test includes.

In this file init() then checks form_->Window().isActiveWindow() with QVERIFY, so a focus failure still fails the test here even though the wait now happens inside the helper. Started() in the other two files keeps returning the shell without checking. I need to make sure StartedShell still waits for activation, or the keyboard and hostile-input tests could become flaky. The test build probably needs the header on its include path.